When a storage card is inserted, it stays private to the one process that inserted it. Other processes running on the same device keep seeing no "\Storage Card", or an old one. The card should be a property of the device, so that every process of that device reaches the same card. Inserting, replacing and removing the card should take effect for all of them. Insertion should report a failure when it cannot be made to stick.

Right now Device keeps the card as a plain path member, m_card. insertStorageCard sets it, removeStorageCard clears it, and storageCard returns a reference to it. That state lives only in one process's memory, so a sibling process never learns about it. I plan to record the card in the device's state folder. Insertion writes the path to a temporary file named with the pid and then renames it into place, so a reader sees either the old card or the new one and never a half-written path. A failed write or rename removes the temporary file and returns an error. Removal deletes the record.

storageCard has to read the record on demand, so it now returns the path by value. Re-reading the file on every path lookup would be wasteful, so I cache the folder along with the record's inode, size and modification time. The cache is only reused while all three match and the folder is non-empty. Because storageCard is const and callers may be on different threads, the cache is mutable and guarded by a mutex. If the record is missing, the cache resets and the result is empty. Tests should check that one Device instance sees a card inserted, and then removed, through another instance. They should also check that replacing the card is picked up even when the new path is the same length.